If I press a console command's key while the route session is busy with an operation, such as the lamp test or a chime played in sync, the command is lost. A click made at that moment waits and takes effect once the operation ends. The keys should behave the same way, so the operator does not silently lose commands.

Today press() calls buttonOf(command)->click() and nothing else. A click on the button itself is held by the input hold during a session operation and delivered afterwards. A key, however, reaches its shortcut before that hold sees it, and the press probably goes nowhere while the operation runs. My plan is to check session_.isBusy() in press() and, if it is true, append the command to a heldCommands_ vector instead of clicking. I will connect to RouteSession::busyChanged, and when it turns false with commands waiting, replay them. The replay goes through a queued invokeMethod so it runs from the event loop after the operation has fully ended, not from inside the signal emission. I swap the vector out with std::exchange before replaying. That way, if a replayed command starts another operation, its own follow-up presses are held again rather than re-entering the loop.

The header needs the vector include, the new member, and a press() comment that states the waiting behaviour. Several held keys should replay in the order they were pressed, and a replayed press of a disabled button still does nothing. A test should press a key during the lamp test and check that nothing happens until busy clears, and that it fires once after that.